The duplicate search has no way to be stopped once it starts. A long scan can only run to the end, and the caller cannot abandon it. The search should also hold up against damaged or hostile snapshot files. Today a file whose folders claim overlapping children makes the walk take exponential time. Whole-path names at the top of an "all roots" tree can contain ".." and lead the search outside the intended folders. A huge thread count or a failure to start threads should not break a search. The search should stop promptly when asked and return nothing.

Today run() walks the snapshot from base_, checks status, and hashes edges and then whole files. Nothing from outside can stop it. The header already says progress() and bytesRead() may be called from any thread. So the natural place for a stop request is an atomic flag, cancelled_, with cancel() and isCancelled() next to them. The flag then has to be checked wherever time is spent: in the walk loop, before each lstat of a candidate, in each hashing worker's loop, and inside Hasher::full before every read, because one large file can take a long time. I check it again between the phases and after the full hash. When it is set, run() returns an empty vector, as the header will document. The public fullHash has no finder state to consult, so it passes a local flag that is always false.

The walk takes every entry that tree.children(item.node) reports. If a file's child ranges overlap, the same subtree is reached through many parents. The test I have in mind is a chain of 40 folders where each folder claims all later entries, and that means about 2^40 steps. Rejecting every child whose parentOf is not the folder being expanded gives each node exactly one way in. That restores linear time and does not change well-formed trees. I prefer this to a visited set, because it costs no memory and leaves out entries the file contradicts instead of guessing which parent is right.

unsafeName currently returns false at once for any top-level name that starts with '/'. So "/home/../x" is followed as written, and basePath() joins lineage names with no check at all. The new rule rejects NUL anywhere. For a top-level whole path it looks at each slash-separated component and rejects "." or "..". Empty components from doubled slashes stay allowed. A bare "/" is now handled by the ordinary rule, which rejects it because it contains '/'. basePath() applies the same test to each component and returns nullopt on the first bad one. run() then starts with an empty stack, so the search finds nothing.

For hashing, options_.threads is clamped to 1..64. Each worker holds a 1 MiB buffer, and no disk feeds more readers than that, so the header comment will say "values above 64 as 64". Starting threads can throw std::system_error when the process is at its thread limit, and reserve can throw bad_alloc. Either one would currently escape from run(). I catch both and remember how many threads started. The calling thread then runs its own stride and also the strides of workers that never started. The stride stays fixed, so the division of files is unchanged, and the result is the same with fewer threads.

Tests should pin down three things. The overlapping 40-folder snapshot must finish quickly and still find the one pair of identical files in the last folder. A cancel() issued before or during run() must return no groups. Top-level names with ".." components must be skipped.

While I'm in the tests, the narrowing tests don't need btrfs, so they can move to a plain temporary-folder fixture, with the hard-link target under a separate "outside" folder. The chown case should run only when geteuid() is 0, since only root can give a file away.